The empty catch blocks that swallow settings-store exceptions are each written over two lines with a lone closing brace. This is inconsistent with the project's compact style for intentionally empty handlers. Collapse them to a single line so the intent reads at a glance, without changing behaviour.

Three helpers, StoreDefaults, TakeStoredWorkDir and StoredWorkDir, wrap their SettingsStore access in try blocks. Each ends with a catch on const std::exception& whose body is empty, spread across two lines. The swallowing is deliberate: a failing store should leave the defaults or an empty QString rather than abort. The split layout makes these blocks look unfinished, as if a body were missing. Writing the empty braces on the catch line makes it plain that nothing is supposed to happen there.

I am changing only formatting and keeping each catch with its std::exception type, so control flow and return values stay exactly as they are. I could add a comment or logging, but that would change behaviour or go beyond a style cleanup. Other files may have similar blocks that are worth a look for consistency. No test has to change; the existing tests should pass unchanged.